An installed Gildex points its program folder at the user's ${XDG_DATA_HOME:-$HOME/.local/share}/gildex/, but that folder starts out empty. The templates, scripts and prefix table installed under the prefix's share/gildex/ never reach it, so a fresh install has no Standard header or footer, no scripts and no prefixes. On startup the user's folder should get whatever shipped item it is missing (Templates, Scripts, pfx.dat). Nothing the user already has may ever be overwritten or added to. If the copy fails, that must not stop the program from starting, and it must not leave a half-filled folder behind.

Today ProgramFolder returns $GILDEX_HOME when that is set. Otherwise it reads /proc/self/exe: in a build tree it uses the source tree's data folder, and in every other case it falls through to the user's XDG data folder. That last case is the installed one, and the shipped data lives at prefix/share/gildex/ with nothing connecting it to the user's folder. I'll add InstalledDataFolder, which goes from P/bin/gildex to P/share/gildex/. I'll also add SeedProgramFolder(installed, user), which returns the names it copied so the test can check each decision.

The unit of seeding is the top-level item, not the single file. A merge that fills in missing files would undo deletions, since a script the user removed would come back on every start. It would also add to a Templates folder the user curates by hand. So each of Templates, Scripts and pfx.dat is copied whole, and only when the user has no entry of that name at all. The check uses symlink_status, so a dangling link or a plain file named Templates counts as present. After a first seeding, a second call copies nothing even if the user has since edited or deleted things.

Because presence is the only marker, a half-finished copy would be read as the user's own folder and never repaired. To avoid that, each item goes into a hidden staging name with the pid in it and is then renamed into place. If the copy throws, the staging copy is removed and the error is passed on. Two Gildex processes could start at once, so the rename must never replace anything. renameat2 with RENAME_NOREPLACE gives that, and EEXIST means another process won, so I drop my staging copy. On file systems that return EINVAL or ENOSYS, I fall back to checking and then renaming. The user folder is only created once there is something to copy, so a missing installation leaves no empty folder behind.

Failures propagate out of SeedProgramFolder as filesystem_error, because the tests want to see them. ProgramFolder, though, has to keep working, so SeedOrWarn catches the error and prints a warning to stderr, and ProgramFolder returns the user folder anyway. The header comment on ProgramFolder needs to describe the seeding and the warning. I'll also check that the test helpers TempDir, WriteBytes and ReadBytes do what these tests need.

The tests build a fake installation under a temporary prefix with CRLF text and non-ASCII bytes in a script, plus a nested Scripts/Samples folder. A helper lists every file, folder and link relative to a root, so comparisons are byte-exact and show links as links. They pin down the following:
- A first seed copies all three items in order, and a reseed after the user edits and deletes things changes nothing.
- Several pre-existing user states each skip exactly the matching item: their own pfx.dat, a Templates folder without Standard, an empty Scripts folder, a file named Templates, and a dangling pfx.dat link.
- A missing Scripts in the installation is skipped.
- A missing installation creates no folder.
- A dangling link inside the shipped Templates makes the copy throw and leaves the user folder completely empty, with no staging leftovers. Once the link is removed, the next seed succeeds.
- When the user path is a regular file, the call throws and the file's contents are unchanged.

I'll also pin InstalledDataFolder with /usr/bin/gildex and an /opt prefix.